The graphic-control code mixes naming styles. Most members of TGGraphicControl and the CircleText properties dialog are lowerCamelCase, but a handful are still capitalised: the change flag, the zoom rescale, selection-grip drawing, the edit-request callback, the space-trim helper, the dialog's sample object and its button handlers. Callers such as the CircleText control have to remember which style each name uses, and new code keeps copying the odd ones. All of these members should follow the lowerCamelCase convention everywhere they are used, with no change in behaviour.

Today TGPCircleText flags the card as changed through FlagChanged() from its font-change handler, from four property setters (drawLettersAngled, borderStyle, bgColor, caption), from the transparent and background-colour commands, and at the end of propertiesCommand. propertiesCommand also touches the dialog's public Sample member and calls SetZoom(1.0f) on it before copying it back. The base class declares FlagChanged, SetZoom, DrawSelectionGrips, OnEditRequest and TrimSpaces right next to lowerCamelCase members like setZoomFactor, objectMenu and bringToFront. This is only an inconsistency, not a bug, and the fix is a pure rename.

I rename rather than add lowerCamelCase aliases that forward to the old names. Keeping both would leave two spellings for every call and never settle which one to use. So the base-class declarations and definitions change, and so does the surface's notifyChanged that flagChanged forwards to. TCircleTextProperties gets sample and its slots renamed: fontColorButtonClick, selectFontButtonClick, rapidChangeFontSizeUp/Down and zoomPlus/MinusButtonClick. In this file, every FlagChanged call becomes flagChanged, and propertiesCommand uses dialog.sample and setZoom. The bodies stay the same. flagChanged still skips the notification when there is no surface or while printing, and setZoom still returns early when the factor is unchanged. Other subclasses and any code that assigns OnEditRequest or calls TrimSpaces or DrawSelectionGrips probably need the same edits, so I will search the whole project for each old name. Qt signal/slot connections use member-function pointers, so a missed slot rename fails at compile time rather than at run time.

A successful build is most of the check. I will still run the existing tests to confirm nothing changes. Changing a CircleText property through a setter should still mark the card as changed. Accepting the properties dialog should copy the sample back at zoom 1.0 and flag the change. Cancelling the dialog should return false and leave the control untouched.